When a document moves between pipeline stages (entering OCR, receiving its OCR outcome, handing off to the uplink), its new state, its stored result and its history lines are written to the store as separate writes. If the process stops partway, a document can show a state without the history line that explains it, or the reverse. Each stage transition should land in the store as one unit, and it should be fully written before the document is handed to the next stage. Slow work such as page rendering, scanning or opening the PDF must not be held up by this.

Today EnqueueOCRTask sets Item.State to OCR, calls PersistDoc, writes log and DocLog lines, and then starts the scan or takes one of two failure paths. A failure path marks the item, calls PersistOcrError, calls EndScan and invokes OcrHandler. HandleScanResult checks the drug count against MaxDrugs, stores the result and then hands on. HandOffToUplink writes a DocLog line, sets the Uplink state, resets the retry count, persists, and enqueues the item. Each of these store writes probably commits on its own. That is where the gap between state and history comes from, and it probably also costs one commit per write.

I want a scoped batch from the store layer that gathers the writes of one transition into a single commit. I will name it after the document and the step, so a failed commit can be traced. I don't want one batch spanning a whole function. Once StartScan starts, the scan runs elsewhere and calls back later, and EnqueueToUplink lets the uplink thread touch the item. A batch still open at that point would cover work it should not cover, or commit after another thread has already seen the item. So in EnqueueOCRTask I open the batch just before PersistDoc and commit it right before StartScan. On each failure path I commit after PersistOcrError and before EndScan and OcrHandler. In HandOffToUplink I open it before the DocLog line and commit just before EnqueueToUplink.

HandleScanResult is the awkward case. When a result lists more drugs than allowed, the code builds a review report, and that opens the PDF. I don't want a store batch held across PDF work. So I compute the too-many-drugs condition once into a bool, and only in the other case create the batch in a std::optional. That case still writes both the history line and the stored result. I reset the optional before EndScan and OcrHandler. A plain nested scope would not fit, because the persist sits in its own try/catch that logs and carries on.

The main edge case is commit order across exceptions. StartScan runs after the first Commit, and if it throws, the catch blocks run PersistOcrError and DocLog and then call Commit again. So Commit must be fine to call a second time, and writes made after it must still reach the store, either directly or through a fresh commit. I need to confirm this in the batch type. I also need to check what its destructor does when PersistDoc throws early and the function returns without a commit. Probably the writes gathered so far should still be committed rather than lost. I need to check this against how the batch is written and how the hidden catch after PersistDoc returns.

Other callers need the same treatment, probably the scan-side code that writes the skipped-page history and the model answer before delivering the outcome. Their batches must close before Deliver calls back into HandleScanResult, so batches don't nest in a way the store may not support. That also needs a look in the batch code.

A test should pin down several things. After entering OCR, the stored state and the "OCR scanning started" history line appear together. No batch is open when StartScan, OcrHandler or EnqueueToUplink runs. The failure paths still persist the OCR error even though an earlier commit already happened. The too-many-drugs path produces its review report without a batch open.